When a peer resets a stream connection, the syslog stream reception reports it as a clean close. The operation log gets no failure line, and the connection counts treat it as a normal end. A reset should be recorded as a read failure that carries its error code, for plain and TLS connections alike.

Today OnRead takes only the socket. ReadConnection treats a zero-byte ReadStream, or a TLS Read that returns Closed, as the peer's orderly end and calls Close with an empty cause and failed false. The catch is that the queue probably reads the socket's pending error while it builds its close/read report, and that read clears the error. So by the time ReadConnection runs, a reset looks exactly like a graceful shutdown. The error is still there in the notification's second parameter, in bits 16 to 31. I'll have the registration lambda pull it out and pass it to OnRead as an extra parameter that defaults to 0.

I could query the socket's error again inside ReadConnection, but the value has already been consumed, so carrying it along from the notification is the reliable option. ReadConnection gets a pendingError argument. On end-of-stream, both the plain and the TLS branch close with kCauseReadFailed plus the number, marked as failed, whenever pendingError is nonzero. A clean end stays as it is.

Tests should cover three things: a reset peer produces a failed close with the code, an ordinary close still produces no log line, and the TLS path behaves the same way.